On high-DPI screens the band editor's filter-shape picture (bell, shelf, notch) looks blurry, because it is always loaded at its standard resolution and then scaled up. Where a sharper double-resolution picture exists, the editor should show that one instead, at the same logical size.

Today CDlgBellSet::InitEditor chooses a resource path from the band type (highshelf, notch, otherwise bell) and hands m_picture a plain QPixmap built from that path. That pixmap has a device-pixel ratio of 1, so on a screen with a ratio of 2 Qt scales it up and the picture goes soft. The shared helper LoadPicture in ButtonST handles this case. Above a ratio of 1 it tries the "@2x" sibling file, marks it with a ratio of 2, and otherwise falls back to the plain file. I'll use that helper rather than setting the ratio by hand here. The high/low editor and IconResource should make the same switch, so the fallback rule is the same everywhere.

The only edit in this file is including ui/ButtonST.h and calling the one-argument LoadPicture, which takes the application's screen ratio. A missing @2x file must still give the original picture. A test should check that at a ratio of 2 the label's pixmap has a device-pixel ratio of 2 and unchanged logical size wherever an @2x variant exists.